Importing a video freezes the window until the file has been measured. The probe reads the file in the process, then may run ffprobe and ffmpeg, each with a time limit. A file on a slow or stalled network share can therefore hold the UI for a long time. Move the measurement off the GUI thread so the window keeps responding. A refused file should still be reported at once. When the user picks a second file before the first one is measured, only the latest file's facts should land in the project. The command line still needs an import that finishes before it returns.

Today importFile does everything on the calling thread. It checks the file: it must exist, not be a directory, have a supported extension and not be empty. It clears the project and fills in videoPath, fileName and fileSize. Then it measures. It tries probeInProcess with MediaReader, then probeWithFfprobe unless the libraries already read the file, and then probeWithFfmpegBanner. The last resort is estimateDurationFromSize. The probe helpers are member functions that write straight into m_context and read m_probeTimeoutMs and MediaTools' program lookup. On the GUI thread, one ffprobe run can block for up to the timeout, and the banner run can block for the same again.

I'll split the work into three steps. The checks and the clearing stay synchronous in beginImport, so refusals still emit importFinished immediately, and the tests that expect a count of one right away keep passing. Measurement goes to a static measure(Request). Everything it needs is gathered on the GUI thread in requestFor: the path, both program paths, the timeout and the in-process flag. The header says settings are not read on another thread, so the program lookup has to happen there too. The probe helpers become free functions in the anonymous namespace, and the two that fill in the project take a ProjectContext pointer. measure then runs them against a scratch ProjectContext and copies the video fields out into a Measurement value. It also records whether the file was measured, the banner seconds and the message. The alternative was to keep writing into m_context from the pool thread. I'm rejecting it: the GUI reads that object concurrently and could see half-written fields.

finishImport applies the Measurement on the GUI thread. It keeps the old fallback order: banner seconds, then the size estimate, then the rest of the existing success logging and signals. The hop uses runOffThread from media/OffThread.h with this as the context object, so the callback only runs while the importer is alive. That helper probably delivers the result through the importer's event loop, which still needs a quick check.

Staleness has two sources, and each gets its own guard. The first is a second importFile before the first answer comes back. An m_importSerial counter, bumped in beginImport and captured by the lambda, drops the older answer. beginImport also bumps it when a file is refused, so a refusal cancels a pending answer as well. The second is the project getting a different video by another route, such as opening a project, which doesn't touch the serial. For that, finishImport compares project->videoPath with measurement.path and returns without changes if they differ. The request is built from m_context->videoPath, the absolute path, so the comparison matches exactly.

The CLI has no event loop to wait on, so I'm adding importFileBlocking. It calls beginImport, measure and finishImport in sequence, and importFinished has fired by the time it returns. The callers that currently rely on synchronous completion need looking at. The CLI should move to the blocking variant, and any GUI code that reads project fields right after importFile must wait for importFinished. The class comment changes to describe the asynchronous behaviour.

Tests must now wait for importFinished with QTRY_COMPARE_WITH_TIMEOUT and a generous limit, because the fake hanging programs take seconds. Refusals should still be counted immediately. The sequential import test needs to wait for the first import before starting the second and clear the spy in between. The ffprobe argument test uses a relative path while the current directory is switched, then restores the directory before the result arrives. It should still see the absolute path passed to the program, since requestFor uses the absolute videoPath. A test worth adding imports two files back to back and checks that only the second file's facts and only one success remain.